The loop engine reaches into the global app state for the tab-used flags and the loop settings (interval, first/last image delays, rock mode). Because of this, its tests have to poke the global state, and the engine cannot be handed a different state object. It should instead work only on the process state and settings its owner gives it, the same way other display engines are moving. The code also tests bare 0, 1 and -1 for rock mode, skip-box values and loop direction. Those meanings should read clearly in the code. Loop behaviour must stay exactly as it is.

Today LoopEngine holds only a LoopPort. TabUsed and HighestLoadedTab are static and read app::State().process.TabUsed. Timer4_Timer, Command19_MouseDown and DelayStep each fetch app::State().settings for LoopInterval, FirstImageDelay, LastImageDelay and RockMode, and the last two write RockMode or LoopInterval back. This hidden dependency is why the test fake has to write into app::State() to load frames. It also fits poorly with the other engines, like ZoomEngine and LegendPanel, which are being given their state at construction.

My plan is to have the constructor take a const app::ProcessState& and a mutable app::Settings&, store them as references, and drop the app_state include. TabUsed and HighestLoadedTab then become const member functions rather than statics. That is a public signature change, so every caller that used LoopEngine::TabUsed without an instance needs a look. The window code that builds the engine must now pass the process and settings parts of the app state. I could pass the whole AppState instead, but that would keep the broad coupling. The narrow pair states exactly what is read and what is written. Settings stays non-const because Loop/Rock and the delay step write to it, while process is only read.

While I'm in here I want named meanings for the magic integers. I'll add small enums in the header: one for RockMode with Loop = 0 and Rock = 1, one for a skip box value with Unticked = 0 and Ticked = 1, and one for LoopDir with Backward = -1 and Forward = 1. Private helpers ticked(n), setTick(n, tick) and forward() keep the call sites readable. The storage types stay Integer, because LoopDir and LoopPos are public fields and RockMode lives in Settings. The code casts at the boundary and the fields keep their type.

I need to be careful that the comparisons stay equivalent. usable and untickedUpTo currently test SkipValue == 0, and I'll rewrite them as !ticked, which means SkipValue != 1. Timer4_Timer and FrameStep already test against 1, and Check4_Click only writes 0 or 1, so the two should agree as long as the port only ever holds 0 or 1. That is probably true, but I'll confirm with the port implementation. Rock mode compares through a cast to LoopMode, which matches == 1 for the stored values 0 and 1. The direction flip still negates LoopDir as an integer. Command19 keeps its odd pairing: switching the caption to "Loop" sets Rock and switching to "Rock" sets Loop. I'll leave that as it is, because the caption shows the mode you can switch to.

The test fake has to change too. FakeLoopControls will take an app::AppState&, hold a reference to its process state for load(), and build the engine from st.process and st.settings. Because the engine is now built with arguments rather than a default member initializer, it takes st.process directly, so the process reference need not be declared before the engine in member order. The fixture then passes state.state() in. The header comment about reading app::State() should be updated to say the state is given at construction.

For tests, the existing loop scenarios should pass unchanged: skipping ticked frames, rock reversal at the ends, first and last image delay extras, check-all/uncheck-all, the refusal to leave fewer than two unticked frames, and frame stepping. I'd add a check that toggling Loop/Rock writes RockMode into the settings object passed in. Another should confirm that a delay step changes that object's LoopInterval. A third should build an engine on a ProcessState separate from the global one, to prove the engine no longer reads the global state.